On desktop, the pull-to-refresh header on a table view only responds to touch or drag pulls. Turning the mouse wheel upward past the top of the list does nothing for the header. The wheel should pull the list down like a finger does, so the header shows it is being pulled. Once the wheel stops for a short moment, the pull should be released, firing the refresh callback if it went far enough and leaving the list resting at the refreshing inset.

Right now the refresh header reacts to drag-based overscroll and to the end of that drag. A wheel event at the top of the list probably just clamps the offset, so the header never reaches QVRefreshStatePulling and the refresh callback never runs. Wheel events have no release either: with Qt::NoScrollPhase, the kind a plain mouse sends, there is never an "ended" signal. So the scroll view has to treat a short quiet period after the last wheel tick as the end of the gesture, and then run the same release path a drag uses. I'd expose that quiet period on platform::ScrollView, which is what kWheelGestureEndMs probably is, so tests and other code can refer to it rather than hard-coding a number.

Sending wheel deltas straight to the header is the wrong approach. Turning them into overscroll on the scroll view keeps one path for pulling, arming and release. The test sends eight upward 120-unit ticks and checks that the state is QVRefreshStatePulling. It then advances past the quiet period and expects a refreshing header with exactly one "callback" entry in the journal, and finally a content offset of -64 once things settle. I still need to check how much overscroll each wheel tick produces.